When a fine or profile resolution step leaves no rows, the spectrum area is left blank. That happens when the run is cancelled or goes over the table's limit. The user sees an empty spectrum and cannot tell why. The spectrum should say in words what happened, the same way it already notes a rescaled spectrum.

Today OnPaint draws the rescaled note over m_rcSpectrum when Rows().IsRescaled() is true. Nothing else is written there. ShowHighResolution is moving to a step that can be cancelled and returns an outcome. It now stores a short text in m_highResolutionNote. That happens when the unit part was cancelled, and also whatever the fine or profile step reports. The dialog only shows this text if the paint code draws it. So after the rescaled note, I paint the note whenever it is non-empty, with the same font, rectangle and palette. The drawing goes to a shared PaintSpectrumNote helper in spectrum_note.h instead of repeating the rescaled note's code here. A picture export could then probably use the same helper through HighResolutionNoteText.

Edge cases: both notes may show at once, so I still need to check that they don't overlap in the same rect. In unit mode the note is cleared before the early return, so nothing is drawn. A test should check three things. A cancelled or over-limit step paints the note. A successful step paints none. Switching back to unit mode clears the note.